When the manual-entry settings form stores new alarm limits for a point, the limits and the mark that flags the alarm status as needing an update should be written together or not at all. If the database refuses to write that mark, the stored limits should be taken back, and the user should get a critical message explaining why. The edits should stay on the form, still marked as changed with OK enabled, so they can be saved again. Without this, limits can land without the mark, and the alarm status quietly stops matching the stored limits.

The settings form's save path, reached through cmdOK and reported under "SaveControls", writes the alarm limits and then sets the alarm-status mark. An existing test already covers a failed store being reported with the edits kept. It does not cover the case where the limits write succeeds and only the mark fails. If the two writes are separate, a refused mark probably leaves the new CoefBSF1 in the Point row with the mark unset. Nothing would then recompute alarms for the new limits. The alarm settings panel, the keypad and the measurement list face the same problem, so I want one consistent rule across them: the limits and the mark commit together, in one transaction, and a refused mark rolls back everything.

I still need to check how SaveControls is wired. The mark write has to run inside the same transaction as the limit updates, and a failure has to roll back and report. The report is a Critical message with an OK button, captioned "SaveControls", and it shows the database's refusal text. The form must not clear its changed state or disable cmdOK in that case. A rollback instead of a compensating second update is the cleaner choice. A second update could itself fail and leave the row half-changed. A rollback also leaves the alarm-status rows exactly as they were, which the test can compare.

For the test I'll loop over two cases: the mark written and the mark refused. Each round resets CoefBSF1 to 10.333, clears the mark and, for the refused case, installs a refusal via the shared RefusedAlarmMark helper. It then retypes the high-alarm box to 11 and clicks OK. When the mark is written, the column becomes 11, the form is clean and mustUpdate is true. When it is refused, the column stays 10.333, the form is still changed with OK enabled, the text stays "11", and the alarm-status rows match their earlier snapshot. For the second round I reuse the open form through UpdateControls.